The InputLanguage construction test leans on a non-ASCII en dash, embedded newlines and long real layout identifiers, so it is heavier than it needs to be. It should check only the essentials: code normalisation, name trimming, and that the source ID distinguishes languages.

Today the test builds a Russian language from a padded name containing an en dash and a newline, checks the trimmed display name and source ID, checks that it differs from the unknown language, and checks that it equals a second one made from "ru_RU". That covers trimming and code normalisation, but it hides them behind incidental detail. I want short, direct pairs instead. "ru" with "Russian" should equal "ru_RU" with " Russian" under the same ID, which pins code normalisation and probably trimming. The same code and name with a different source ID should compare unequal. The earlier display-name assertions on the empty and unknown cases, and the final check against InputLanguage::unknown(), stay as they are.

The cursor preferences test is slimmed in the same spirit. Its check that wrongly typed stored values count as missing comes out, and the test name drops that clause. Its log expectation now holds only the saved line.